Several things in the item-handling session of the client are incomplete or wrong. A drop onto the ground or into a container counts as in reach whenever it is within three tiles, even through a wall. On the paperdoll, the profile picture does nothing: a double click should ask for the mobile's profile, and a single click should name the picture in a bark above the paperdoll. A dead player who double-clicks something worn gets no message. A refused drop makes no error sound. Clicking a mobile's bark while a target cursor is up should target that mobile. Closing a container should let the world forget the contents it showed.

Today, NearPlayer takes only x and y and checks that both are within kReach of the player. Both DropOnWorld and InReach depend on it, so any tile or outer container within three tiles counts as reachable, whatever stands in between. To fix this, NearPlayer needs the target's z and a line-of-sight test. The test runs from an eye point at the player's position raised by world::kEyeHeight, and goes through world::InLineOfSight over the world's cells. I keep the cheap distance check first and return early when it fails. Then the sight test only runs for nearby targets.

DropOnWorld currently rejects a tile as too far before it has worked out the tile's z. The z comes from GetZ for terrain and GetTopZ otherwise. So the reach check has to move after the impassable-surface check and the z calculation. A tile that is impassable and not a surface is then still refused before any sight test is done. InReach passes the outermost object's z. When the outermost object is the player it still returns true at once.

The paperdoll gains hooks on PaperdollCommands: RequestProfile, ProfileBark and DeadCannot. It also gains ErrorSound and ContainerClosed from the item hands. The session overrides all of them. ErrorSound plays the refused sound. ContainerClosed tells the world to forget the container's shown contents. ProfileBark and DeadCannot need somewhere to put their text. That text goes through SpeechTexts, which can bark onto a window and offers system lines. Giving the session a constructor argument for SpeechTexts would mean rebuilding the object whenever speech attaches. Instead, SetTexts takes a pointer that may be null, and the session keeps it in texts_.

Barks now report single clicks through SpeechTexts' own callback rather than directly to the answerer, because a bark can outlive its answerer. SetTexts therefore clears the callback on the old SpeechTexts before it hooks up the new one. The destructor calls SetTexts(nullptr) and also clears the questions pointer it set on WorldPointerSession in the constructor. The session also implements TargetQuestions::Ask, probably to put up a yes/no gump. Copying the session would leave two objects sharing the same callbacks, so I delete the copy constructor and copy assignment. BarkClicked does nothing unless a target cursor is up and the serial still resolves to an object.

Tests should check several cases. A drop three tiles away with a wall in between must be refused, and the same drop in the open must be accepted. A drop four tiles away must fail without the sight test running. Destroying the session must leave no dangling bark callback. A bark click with no targeting active must be ignored.